After forming lines, the statistics cells that were coloured stay coloured once the board is cleared or another system is chosen. Every statistics cell should go back to "0" on the normal button face, so that old highlights do not look like current results.

Right now CountCell::SetFill stores the fill. When the fill is invalid, it falls back to the widget's own palette().color(QPalette::Button) and writes that into a style sheet as background-color. The trouble is that after setStyleSheet has given the cell a background, Qt reports that colour as the widget's button role. So once a cell has been yellow or green, "resetting" it reads yellow or green back as the face colour and paints it again. The stored fill is invalid, yet the colour is still on screen. The fix is to take the neutral face from QApplication::palette(), which the cell's style sheet does not touch. That needs the QApplication include.

I could instead clear the style sheet on reset. But the cell still needs the text colour, bold font and border from the same style sheet, so I keep the single setStyleSheet path and change only where the fallback colour comes from. A test should form lines so that some cells are coloured (45 yellow, 1 green), then clear, and separately switch system. It should check that every cell reads "0" with an invalid fill, and compare the grabbed pixel colour against the application's button colour.